The Form1 test harness is awkward for the window tests now being written. Those tests need to reach the status-bar panels by number. They also need to read back files by their name in the temp dir, the same way files are written. Today reading takes a full path, and open and save repeat their setup. The harness should offer all of this simply.

Right now the harness's readFile is static and takes a full path. That is inconsistent with writeFile, which takes a name and resolves it through path(). Callers therefore have to wrap names in path() themselves. open() and save() each set chosenFile, mapping an empty name to a null QString so the dialog reads as cancelled, and then click their own button on form. The new window test checks the status bar's children, panel1 through panel3, by geometry and caption, and panel1 and panel2 also by font weight. It needs a quick way to get each QLabel, and findChild on form by object name "panel%1" fits that.

So I am adding a panel(n) accessor. I am making readFile a const member that takes a name. I am folding the shared setup into a choose(name) that sets chosenFile and returns form.get(), so open and save each become a one-line click on cmdAbrir or cmdGuardar. The empty-name-means-cancel behaviour has to stay intact. Existing callers that pass full paths to readFile will need to pass bare names now, and I still need to check every use. panel(n) returns null when no such panel exists, and the layout test already guards against that with its widget check.